The .xlsx reader and the .xls (BIFF8) reader each keep their own copy of Excel's default indexed colour palette. The same is true of the built-in number format codes. The copies are meant to match so that one workbook reads the same in either format, but nothing enforces that, and a fix in one copy can silently miss the other. I want each of these tables to live in one place that both readers use. Indexed colours and built-in formats must resolve exactly as they do today.

In the styles reader, an indexed colour is resolved in three steps. If the workbook supplies its own indexed list and `c.value` is below that list's size, the workbook's entry wins. Otherwise, values below 64 come from the local `kPalette`. This table has 64 entries, and its first sixteen are the eight fixed colours written twice. Values 64 and 65 are the system text and window colours and map to `kAutoColor`. The BIFF8 side has the same 56 colours in `kDefaultPalette`, covering indexes 8 to 63, plus a separate `kFixedColors` for 0 to 7. It also has a second copy of the format codes, in `kBuiltinFormats`, matching the switch in the xlsx common code.

I'll point both readers at one shared header, import/spreadsheetformats.h. It will hold a `defaultIndexedColor` that takes the full 0 to 63 index, and a single `builtinNumberFormat`. I don't want one reader to call into the other, because that would tie the formats together. For the xlsx call site, only the fallback branch changes. The workbook's override and the 64/65 automatic case stay exactly as they are. BIFF8 will seed `m_palette[i]` from `defaultIndexedColor(i + 8)`, and its `color()` needs the fixed 0 to 7 colours from the same source. Its C-string wrapper can return nullptr for an empty view.

Moving the format table means the xlsx-side `builtinNumberFormat` declaration goes away, and its callers need a look. `daysFromCivil` probably moves too, so I'll check that `isoToSerial` still finds it. Tests should pin every index 0 to 63 to its previous RGB value. They should also check that 64 and 65 still give automatic colour, and that a workbook's own indexed list still overrides the default. For formats, ids 23 to 26 should still have no code, and a few of the locale ids should read identically through both readers.